The communication window gets sluggish once the traffic log has been running a long time. Every refresh copies the whole log text, compares it against the copy the window holds, and appends only if the old text is an exact prefix of the new. When the log reaches its size cap and drops old lines, that prefix test fails, so the whole view is reset. The scroll position jumps and a large block of text is rebuilt. The window should keep up with only the new traffic. When the log drops old lines, the view should drop the same lines from its top, with no full reset.

Today ShowLog takes the full copy from log_.Text() and keeps another full copy in shown_. It appends only when the new text begins with shown_. Otherwise it calls setPlainText. A clear is one way to hit the reset branch. A trim is the other: when AppendToLog passes limit_ it keeps only the newest half, cut at a line start. With a busy link near the cap, every refresh copies and compares up to limit_ bytes, and every trim makes the next refresh rebuild the document.

I would rather have the log tell the reader what changed than have the reader work it out from strings. The log will keep a generation counter that Clear bumps, a byte offset for the start of the text it holds, and a count of whole lines dropped since the last clear. TextSince(generation, from) returns only the bytes past `from`. It also returns the new end, the dropped-line count, and a restart flag. The flag is set when the generation differs or `from` lies outside what is held, and then the whole held text comes back. The window then only needs three numbers in place of shown_. On a normal update it removes the difference in dropped lines from the top as whole blocks and appends the new text at the end. On restart it falls back to setPlainText.

Removing blocks this way assumes each log line maps to one block, which probably holds because ForDisplay strips '\r'. I also change the trim to keep seven eighths of the limit, so each trim drops fewer lines at once. Cursor edits would fill the undo stack, so I turn undo off on the edit. The test should start the log past its cap and keep appending while it refreshes. Every document change must then be either a front removal of whole 24-character lines or an append at the end, never a reset. At least one trim must happen, and the final text must equal the log.